The file-stream tests build their counting stream's class record lazily at run time. They keep a mutable, zero-filled global and fill it on first use, guarded by a null check. The other stream test records are moving to records fixed at compile time, and this file should match them. Each record should be a complete constant from the start, not something a helper has to remember to fill. The file also keeps its own copy of a helper that makes a pipe pre-filled with data. The unseekable-handle tests should use the shared stream test support for this, so other tests can open such pipes too.

Today `countingRecord` is a default-initialised `TCStreamClass`. `countingStream` checks `countingRecord.super == nullptr` and, on first use, assigns it the result of `ovMakeClass<TCStreamClass, TCStream>`. That call is based on `TCStreamType` and the scope, and it replaces `Flush` with `countingFlush` and `Delete` with `ovChainDelete<countingRecord>`. Until the first call the record is an empty table. Correctness depends on every path going through `countingStream`, and the record stays writable for the whole run. The stream support file and the override tests are dropping this pattern for `constexpr` records, so this file is now the odd one out.

The catch is that the record names itself. `ovChainDelete<countingRecord>` takes the record as a template argument, so the name has to exist before its own initialiser is finished. I plan to add an `extern const TCStreamClass countingRecord;` declaration, then define it as `constexpr` with the same lambda. The scope has to become `constexpr` too, because its address goes into a constant initialiser. The same declare-then-define pattern appears in the other changed test files, so it should compile the same way here. One alternative is a function-local static built on first call. That would remove the null check but still build the record at run time, so it gains little. The constant route also lets the compiler check that `ovMakeClass` and `TCStreamType` are usable in constant expressions for this class. `countingStream` keeps opening the file with `TCStreamOpenFile` and pointing `s->cls` at the record. I still need to confirm that `cls` accepts a pointer to a const record, which the other tests' use of `ovNew` with `&spyRecord` suggests it does. `countingFlush` still counts and then forwards to `TCStreamType.Flush`.

For the pipes, the local `pipeHolding` writes the data into the write end and closes it. It returns null if `pipe` fails or the write is short, and otherwise returns `fdopen` of the read end in `"rb"` mode. The support file is taking over the same body, so it needs `<unistd.h>` added. The three unseekable tests should call the shared helper instead. After that I need to check whether this file still uses anything from `<unistd.h>`, and drop the include if not. One edge case stays as it is: a write larger than the pipe buffer would block before the close. The biggest input here is 5000 bytes, which should be well within a normal pipe buffer.

Nothing else in this file should need touching. Any other test that builds file-stream subclasses the same lazy way probably deserves the same treatment, but that is for a later look.

No new test is strictly needed, since the conversion is mostly proved by compiling. The existing tests still pin the behaviour. The close tests should see the same `flushes` count through the constant record, which shows the overridden `Flush` and the chained `Delete` are wired in. The pipe tests should still report a position of -1, end after an empty read, treat a last line without a line feed as the end, and load all 5000 bytes intact.